Each binary format reader (ANM animations, SPR sprite indexes, WAV sounds, room occlusion and others) has its own small private helper for rejecting a malformed file. The helpers look alike, but the error-raising logic is copied in every file and can drift. A caller that wants to react to "this file is broken" cannot easily rely on one shared behaviour. I want all format readers, starting with the ANM parser, to report malformed input through one common project-wide mechanism. The existing message texts and their "ANM: " style prefixes must stay exactly as they are.

Today the ANM parser has a file-local `[[noreturn]] fail(const std::string&)` that throws `std::runtime_error("ANM: " + message)`. Every rejection in the file goes through it. The call sites cover a track running past the file, a track header past the end, a wrong track kind in a list, a file shorter than the head, a non-zero reserved head word, an implausible track count, offset tables longer than the file, and tracks that do not meet the end of the file exactly. The SPR, WAV and occlusion readers each carry their own copy under another name. Some of them bake the prefix into the helper and some pass it in the literal.

The problem is duplication, not any single bug. Each file decides for itself which exception to throw and how to build the text. I am moving to a shared `failFormat` declared in `engine/formats/format_error.h`. The ANM file includes that header, drops its local `fail`, and calls the shared function at every former call site.

For ANM I use the two-argument form, `failFormat("ANM: ", text)`, rather than folding the prefix into each literal. Several messages are built by concatenation, for example the track-kind message made from `std::to_string(header.kind)` and `std::to_string(expectedKind)`, or the reserved head word index. Keeping the prefix as its own argument leaves those expressions exactly as they were. It also matches how the occlusion reader passes "Verdeckung: ". The SPR and WAV readers already had the prefix inside their literals, so they use the single-argument form. I could keep a one-line local `fail` that forwards to the shared function. That would just bring back the per-file helper I am trying to remove.

The message text has to come out the same as before: prefix immediately followed by the detail, with the prefix carrying its own trailing space. I need to check that the two-argument overload concatenates without adding a separator. I also need to check that it is marked `[[noreturn]]`. That matters less for ANM, where every call sits inside an `if` and normal control flow continues. It matters for the WAV reader's `framesOfData`, which ends with a bare call and no return statement. Another thing to look at is what the shared error derives from. Callers that catch `std::runtime_error` today should probably keep working. `<string>` is still needed here for `std::to_string`. Any now-unused `<stdexcept>` include in this file deserves a look too.

Beyond this file, the other format readers switch the same way. In the occlusion reader I also rename `kHeadWordsRoomOcclusion` to `kOcclusionHeadWords` while I am there. Any remaining private throw helpers in other format files probably need the same treatment so the convention is uniform. Their call sites must keep their exact wording.

A test should feed the ANM parser malformed buffers and check both the type and the full text of the error. A buffer shorter than `kHeadSize` should produce "ANM: kürzer als der Kopf". A non-zero reserved head word should produce "ANM: Kopffeld " plus the index plus " nicht 0". A track count above `kMaxTracksPerList` should produce "ANM: Spurzahl unplausibel". A trailing extra byte should produce "ANM: Spuren treffen das Dateiende nicht". The test should also confirm that the error can be caught through the shared format error type and, if intended, as `std::runtime_error`. Similar message checks for one SPR and one WAV case would show the single-argument path gives the same strings as before.